The test and fuzz helpers each carry their own hand-written loop that reads a whole file into a byte vector. The fuzz seed helper, the sound and image test utilities and the sound benchmark all repeat the same fopen/fread code. I want one shared reader for test code, so the logic lives in a single place and stops drifting between copies.

In this fuzz header, `qxfuzz::ReadFile` opens the path in binary mode and appends 4096-byte fread chunks to a vector. If the open fails it returns an empty vector. `WriteSoundFixtureSeeds` uses it for every sound fixture whose name ends in one of the suffixes. The same body appears almost word for word in the sound decoder test util, the image test util's `ReadFixture`, and the benchmark's anonymous `ReadFixture`. I'm adding a single `qxtest::ReadWholeFile` in a shared test support header and having each site call it. I'm not keeping a thin `ReadFile` wrapper here because nothing else in this header needs it. The call site can name the shared function directly.

The shared reader has to keep the current behaviour: binary mode, and an empty vector when the file won't open. That way seed writing for a missing fixture acts as it does now. Dropping stdio.h from this header is fine once nothing in it uses FILE, but I still need to check that `WriteSeed` in fuzz_support.h doesn't rely on this header pulling stdio in. The include path differs between files. The fuzz and benchmark code use "tests/support/read_file.h", and the tests/ headers use "support/read_file.h", so the build include directories need a look. A small test that compares the shared reader's output with a known fixture's size and bytes would pin the behaviour down.